With the spread resize strategy a window can be dragged smaller than its controls allow. The slot shrinks to nothing, the button slides over the check box, and labels get clipped. How small is too small also depends on the machine's fonts, because dialog units turn into different pixel sizes. I want each window to have a smallest client size derived from its controls. At that size nothing overlaps, every button and check box shows its whole text, and the slot keeps some height. A smaller minimum given by the caller should not override this.

Right now `Resizer::Attach` with `kStrategySpread` stretches the slot and keeps the other controls anchored to their corners. The client area's minimum comes only from the size the caller passes in. Without one, resizing to 40 x 60 lets the slot's height fall to 0, and the current test even states this as intended: "a slot shrinks to nothing, no further". The strategy applies the size change to every control and never asks whether the result still makes sense.

The cause is that the strategy has no floor of its own. I plan to have it work out a minimum client size from the declared layout in pixels, at attach time, because dialog units depend on the font. Horizontally, the stopping point is where the done button, moving left with the right edge, comes right up to the check box, so that the button's x is the check box's `geometry().right() + 1`. Vertically, the slot keeps a quarter of its declared height. I'd rather set this as the client area's `minimumSize` than clamp inside the resize handler. That way the window manager honours it and the window simply stops, instead of drawing controls that don't match the frame.

A caller's explicit minimum still counts, but only when it is larger. The limit test's 100 x 80 probably falls below the new floor for the test window, so it needs raising to 200 x 180 to keep checking that a caller's minimum takes effect. A second attach with 10 x 10 should end up with a minimum wider and taller than 10 x 10 in pixels, because the strategy's own floor wins. The maximum is unaffected.

For the tests, I'll replace the old shrink-to-nothing tail with its own case. The computed smallest size must lie below the declared client size in both directions, so the window can still shrink. Then I resize both to the widget's minimum and to 40 x 30, wait until the client area equals the smallest size, and check the button position and the quarter-height slot. I also need a general check that every direct child lies inside the client area, intersects no sibling, and has room for its text. For buttons and check boxes, that room comes from the style's contents rect, which must hold the text in the button's font plus a push button's icon. That helper belongs in the shared window testing header, so the main window's layout test can use it too.

Edge cases: asking for less than the minimum in one axis only, and fonts that make the computed width differ per machine. The tests therefore compare against `ClientArea()->minimumSize()` rather than fixed pixel numbers.